The parallel-utility code and its tests do not follow the layout we want. Lambdas passed as the last argument open their brace on a line of their own and push the body far to the right. Empty class bodies take two lines, and trailing comments have only one space before them. Wrapping also breaks lines that would fit. This makes the tests for UTparallelFor, UTparallelInvoke, UTparallelReduce and UTrunWithHelpers harder to read and adds noise to later diffs. I want the header, the implementation and both test files laid out in one consistent style, with no change in behaviour.

Today the test file lays out each multi-line lambda body as its own indented block. In the test for UTparallelFor, in OneThreadRunsEverythingOnTheCaller, in TwoThreadsUseAtMostTwo, in WaitingThreadRunsOnlyItsOwnRegion and in the floating-point test, the lambda passed to UTparallelFor starts with a brace on a new line. That brace sits under the argument column, so the body is indented by more than a dozen spaces. The meet lambda and the lambdas given to UTparallelReduce and EXPECT_THROW follow the same pattern. Elsewhere, lines wrap early and leave the two arguments of EXPECT_THROW on separate lines. One-line lambdas pack a for loop and its body together, as in InvokeRunsBothAndNestedRegionsComplete. The empty fixture class UT_ParallelFor spreads its braces over two lines. Trailing comments, including the one that closes the namespace, have a single space before the slashes.

This is purely a style problem, not a defect. The same patterns show up in the header that declares these functions, in the implementation built on tbb, and in the helper tests. So fixing only this file would leave the project inconsistent. The useful approach is to apply one set of layout rules to all of them together. Under those rules, a trailing lambda's brace stays on the line of the call, its body is indented one step from the statement, and empty bodies collapse to {}. Trailing comments get two spaces before them, and long lines are allowed, so declarations like UTparallelFor and UTparallelReduce fit on one line.

I could hand-edit only the worst lambdas. I prefer to let the formatter rewrite the whole files with the new rules. Hand edits would drift again as soon as someone reformats, and a tool-driven pass is easy to check. The formatter settings themselves probably need a look so that this layout is what it produces from now on. Otherwise the next run would undo the work.

A few places need a careful read after formatting. The EXPECT_EQ around UTparallelReduce with an empty range, 5 to 5, ends up breaking right after the opening parenthesis. The two lambdas then share a line, which is odd but harmless. The EXPECT_THROW wrapping the throwing UTparallelFor body keeps its argument alignment, with only the lambda brace moving up. In InvokeRunsBothAndNestedRegionsComplete, each one-line loop lambda now opens its brace on the line of the call and puts the loop body on its own line. The sums and ranges must stay exactly as they are. In the implementation, runIsolated and the task_group code in UTrunWithHelpers move only in indentation and line breaks. The catch blocks, the stop store and the group.wait call should keep their order.

Nothing should change beyond whitespace and line breaks. Every token, condition and constant must stay the same. That includes the 517 trigger for the bad_alloc, the 3 ms meet timeout, the csr masks and the expected string in the reduce test. I will compare the files with whitespace ignored to confirm that nothing else moved.

No new test is needed, because behaviour does not change. The existing tests are the check. They still have to pass with every thread limit they already use, covering sub-range bounds, thread counts, exception propagation, reduce ordering and the floating-point state. Beyond that, running the formatter again over these files should report nothing left to change. That pins the layout down.